Several faults in the memo notebook need fixing, and each fix needs a test so it stays fixed.

- Some files freeze it when opened: many empty lines, many RTF paragraph marks, or a font table where every run names another face.
- A file cut at the memo's length limit can be saved back over itself, and its rest is lost.
- A plain-text save quietly drops characters that Shift-JIS cannot hold.
- Undo in overwrite mode can return a text that never existed.
- The panels miss input-method commits.
- The busy cursor stays up over dialogs.
- Every pop-up item shows an empty check box.
- The background colour also paints the scroll bar.

Each fault is a separate promise about behaviour, so I want one data-driven test per promise. Each test should drive the notebook through its real command handlers with the fake platform answering the dialogs. Today the editor's background is set on the whole text edit, not its viewport. Every pop-up action is made checkable when it is created. A typed key goes straight to the text edit's own handling, which in overwrite mode can split the deletion of the next character from the insertion.

For the files that froze the notebook, timing is the wrong thing to assert in a unit test. A separate benchmark already measures the full-size shapes in child processes. Here I use small versions and count the work instead. There should be exactly one block per paragraph read: 4000 CRLF pairs give 4001 blocks, and 12000 \par give 12001. There should be no more character formats than the distinct faces plus three. No format should carry FontFamilies, because a face held as a list hashes by its type alone, and the document then has to find it by comparing it with every other format. The faces must also survive the trip back through fromTextDocument, so the fix cannot simply drop them.

For the cut file I write a million 'a's followed by a line that cannot fit, open it, and type a character. Then I try each command that could write: overwrite-save, the save offered before opening another file, the save offered on closing, and save-as to another name. In every case the original bytes must be untouched. Only save-as may create the other file. The refusal must name the file ("「long.txt」は長すぎるため"). Closing must leave the window visible, since the text is saved nowhere. The open path has to run through the error guard, the way the menu runs it.

The plain-save test covers the Shift-JIS check. Mixed Latin, ẞ, ♥ and an emoji should be reported as "5文字あります（最初は「é」）". Cancelling writes nothing and leaves the file name empty. Accepting writes '?' for each lost character. An emoji must count as one character even though it is a surrogate pair, so I add a row with the emoji first. Text that Shift-JIS can hold, and rich mode, must save without asking.

For undo, I type "XY" over 日本語 in overwrite mode and expect "XY語". The first undo should give "X本語" and the second "日本語", with nothing half-done in between. Insert mode should step back one key at a time as well. For the input method, I send a QInputMethodEvent commit with no key event. The position panel must read "0:  3 " or "0: 12 ", and the modified panel must read 変更あり.

For the busy cursor, I subclass the fake platform so that every dialog hook records whether an override cursor is active. Open, save-as, overwrite, font and print must all show at least one dialog. None of them may show a dialog under the busy cursor, and none may leave the cursor behind. For the pop-up, I list only the checkable actions. Nothing should be checkable before any command is used. After select-all or undo, exactly that one item should be checked. After an overwrite-save, nothing should be checked. For the background, I grab the viewport and expect more than 90% of its pixels in the chosen colour. Scroll bars are drawn differently from style to style, so I check the scroll bar's palette roles instead of its pixels. I also check that currentSettings still reports the chosen colour for the INI.